Today the candidate policy lookup runs once for the whole statement when the rewrite request is built. Each SELECT block then runs the same lookup again while it plans its rewrite. When a block's inputs match the statement's reads, its plan should reuse the ids the request already found. This avoids repeating work on every rewrite.

Right now plan_select_rewrite always calls store.candidate_scope_lookup(tables, sink, cross_source_branch) for its block. The request's count_candidates has already run that lookup over the statement's reads, but it only merged the semiring and kept a count. I want the found ids to reach the block. The block gets its settings through RewriteContext, so that is where they should go. I'm adding a nullable pointer to the request's kept candidates, forward-declared in this header so it doesn't pull in the new header. A null pointer keeps the current behaviour: every block does its own lookup, so callers that never set it see no change.

The hard part is when the kept ids may stand in. It must be exactly the same lookup: same table set, sink and cross-source flag, and the same store. A block with fewer tables or an extra one, a sink where the request had none, or a schema-qualified key that differs all have to fall back to the block's own lookup. A test should pin these cases, including the INSERT case, since an INSERT's reads hold its target too. It should also check that nothing is reused while the reads pointer is unset. rewrite_statement_full_push also needs a way to pass the ids through.